Generating a user's frequency reminders onto the calendar for a day is not atomic. If two clients do it for the same user and day at once, duplicate calendar entries can appear. Each reminder should produce exactly one entry per day, however many clients run the generation.

Today GenerateFrequencyCalendar reads the reminders through query 1, checks rules through query 2, and checks for and inserts calendar rows through query 3 via AddCalendarItem. Nothing ties these steps into one transaction. Two clients can both see that an item is missing, and both then insert it. The fix is to run the whole loop inside RunInTransaction on one query's connection, and to lock the user's J_FREQUENCY_V4 rows first so a second client waits and then finds the committed items. For that, every helper must use the caller's query. AddCalendarItem hard-codes DataWrapper->Query(3), so I am adding an overload in the header that takes a TJUVAQuery and writes on its connection, joining any open transaction. The old signature stays and simply forwards Query(3), so existing callers are unaffected.

I prefer threading the query through to rewriting the insert locally, because InsertWithNextKey already handles the next free key. The catch is that reusing one query for nested reads means each helper closes it first; the loop collects the reminders into a list before it runs, so that should be fine. A test should call generation twice for the same user and day and expect 1, then 0, and the day's entries should show no duplicates.